Today the animation command picks its output format only from the output file's extension. Writing to standard output with "-" always produces a GIF, and a file cannot be written in a format its name does not suggest. Users should be able to name the format explicitly as gif, webp or mp4. It should apply both to a file path and to standard output, so that WebP and MP4 animations can be piped like GIFs.

Right now the file-based exporter derives the format from the path with animationFormatFor. It refuses a pipe target for WebP and MP4 and checks that the AtomicFile stream is seekable for both. GIFs go through a separate routine in animation_export, which writes through a byte callback. So the command's standard-output path can only emit GIF bytes.

I want one composer, writeAnimation, that takes an explicit AnimationFormat, a FILE* the caller keeps, a name for error messages, and a thread count. The path-based exporter gets an overload taking a format, and so does the command. I'll add a small parser, animationFormatNamed, that returns an optional so the argument parser can reject unknown names. Only WebP truly needs a seekable stream, because its size goes at the start. For MP4 on a pipe I'll write a fragmented file rather than refuse. The CLI then checks sizes up front under the name "standard output". It routes WebP through a temporary file before copying it to stdout, and writes GIF and MP4 directly. The composition becomes colour indices when the writer takes web indices, so GIF keeps its index-based drawing; drawFrameIndices has to become visible outside its file. Tests should cover each format to stdout, an unknown format name, an extension that differs from the chosen format, and failed writes leaving the stream error flag set for the caller.